Painting the largest sheet, a bank of 100 channels with every column shown, is slow. Opening it, repainting it, paging down and committing a frequency all feel sluggish. Every repaint draws and measures the same few hundred texts, and each one is laid out again from scratch each time. Repaints should reuse that work so the sheet stays responsive.

Today QtFontMetrics keeps one Entry per font shape, holding a QFont and a QFontMetrics. TextWidth converts the line to a QString and calls horizontalAdvance on every call. QtCanvas::DrawText converts the line again and calls drawText at the origin shifted down by the ascent. Every frame repeats both steps for the same strings, and text shaping is probably most of the paint cost. I plan to keep, in each Entry, a map from the line to a prepared QStaticText plus its width. It uses PlainText format and AggressiveCaching and is prepared against the entry's font. Both TextWidth and DrawText then read from the same record. Because drawStaticText positions the text by its top-left corner, the ascent offset goes away. I still need to check that the baseline lands where it did before.

Storing this in a per-font map means EntryFor has to return a mutable Entry. The cache is already mutable, so the const methods can keep their signatures. To bound memory I cap each font at 4096 lines and clear the map when a new line would go past that, rather than building an LRU. A reference returned by Shaped stays valid only until a call clears that font's lines, so callers must use it at once, and both current callers do. A benchmark on the 100-channel bank sheet should track opening, full repaint, Page Down and a committed edit.